This is a cleanup pass over the plant status code and the line worker. There is dead weight there. A `lineUp` accessor and an `ItemIdentity::writable` field exist, but probably nothing reads them. The metrics output has two near-identical loops, one for read failures by error code and one for writes by error code. The line worker's write setup goes through a roundabout per-read `Describe` call. I want the unused pieces gone and the repetition folded together. The published metrics and behaviour must not change.

`PlantStatus::lineUp` takes the mutex and returns `lines_.at(line)`. The `writable` flag is set in `LineWorker::Prepare` from `writeOf[m][r].has_value()`. Before removing either, I still need to check across the project that nothing else reads them. I expect both go cleanly, with the declaration leaving the header and the field leaving the struct. In `Metrics`, the loops for `tarvo_read_failures_total` and `tarvo_writes_total` differ only in which map of `Counters` they walk. I'll use a small lambda that takes a pointer-to-member of type `std::map<std::string, long> Counters::*` and emits one sample per module and code. Each `Family` call stays ahead of its lambda call, so the output order is kept. A free helper would need `out` and `counters_` passed in, and the lambda already captures them. I'm keeping `moduleLabels(key)` plus the `code` label exactly as they are now.

In `Prepare`, the write pass calls `session.Describe(false, r)` per read only to get an address. That address is already on `members[m].group.items` as `spec.address`. So I'll compute `members` earlier and loop over the specs instead. That assumes the items line up one-to-one with `session.reads()`, since the later loop indexes `writeOf[m][r]` by read. I should confirm that holds. A test should pin the metrics text byte-for-byte, including both code-labelled families. It should also check that write slots still attach to the same items.